Loading a large network-path catalogue costs far more memory than the file itself. Every record keeps its path and its description as two separate heap strings. The record list also grows on the way in, so the data is copied more than once while a big file is read, and peak memory climbs well past the file's size. The catalogue should live in memory at about the size of its text, with its room taken once. Reading, writing, display and sorting should all still see the same records, and damaged files should be handled as they are today.

Today the parser streams the file through one small block buffer, which is good, but the destination is a vector of records that each own a NetworkPath and a Description string. Each field is run through TextModeLine into a fresh std::string, moved into a Pending record and pushed. The only sizing is a reserve by the header's count, clamped to LineEnds / 2 + 1. The text bytes themselves are allocated one small string at a time. So a catalogue with many short entries pays per-string heap overhead and allocator rounding on top of the vector's own growth.

I want the records to sit in one contiguous byte buffer with a compact index beside it, a PathCatalogue. The parser should write each field's bytes straight into that buffer and drop text mode's CRs as it copies. The counting pass in ReadCatalogueFile already walks every block up to a Ctrl-Z to count LFs, so it can also total the text bytes at no extra cost. That lets the parser call one Reserve with both the byte total and the clamped record count when the header arrives, and nothing is regrown. I considered keeping the vector and just reserving strings, but that still leaves one allocation per field. Small-string tricks do not help paths long enough to spill. One buffer is the only shape that brings memory near the file's size.

The parser then builds entries in steps. BeginEntry takes the password flag, which is still read through TextModeLine and LeadingInteger. AppendText takes the raw path after the comma, then EndPath, then AppendText for the description line and EndEntry. AppendText can refuse a field that is too long to hold, probably because the index keeps 32-bit offsets and sizes. When that happens I mark the result Damaged, keep the records already ended, and stop. The damaged path in ReadCatalogueFile must then cut the catalogue back to its earlier size with Truncate instead of list.resize, and re-parse the whole file's bytes into the same catalogue.

LineEndsOf should take text that is already cut at Ctrl-Z. That way both ParseCatalogue and the block-counting lambda share it, and the in-memory ParseCatalogue can pass text.size() as the byte total. The AvailablePathVector overload of ParseCatalogue should stay for callers that still want plain records. It parses into a temporary catalogue and moves its entries onto the end of the list, so it still appends as before. FormatCatalogue and WriteCatalogueFile should take the catalogue and index it, since an entry is now a light view read by value rather than a reference to a stored struct.

Elsewhere, the header has to drop the old struct in favour of the new one. The table model must hold a PathCatalogue and treat an entry's NetworkPath as a view, so it no longer wraps it in std::string_view. Sorting also has to work over the buffer, probably in the new catalogue source by comparing folded byte keys.

Tests should check several things. Parsed records should match the old ones field for field, with CRs removed from paths and descriptions but not elsewhere. A Ctrl-Z should end the text for both counting and parsing. The header-count clamp should still hold. A refused over-long field should leave the earlier records and a Damaged result. A damaged file should be re-read without duplicate records, and the vector overload should still append after existing entries. FormatCatalogue output should round-trip. A benchmark that counts heap bytes should show the catalogue's footprint close to the text size.